Set details typed in the Data window (site, depth, position, operator, notes) and units are easy to lose. Typing a detail does not mark the document as changed. New and Open clear everything without asking unless readings are held. Saving to a data file drops the details and only mentions it afterwards. Quitting gives only a plain yes/no choice with no way to save first.

Details should count as unsaved work. Saving a data file while details exist should first offer to save a survey file instead, keep the data file, or cancel. Quitting with unsaved work should offer to save, quit without saving, or stay. The confirmation texts should speak of readings and set details together.

Today mayReplaceReadings asks only when the store holds readings, so a store holding only details is cleared without a word. The Data window's detail edits never reach markModified, so the title shows no asterisk. Save writes the data file first, and only then checks the sets in turn for non-default SetDetails, stopping at the first one found, and sends DetailsOnlyInSurvey as a note, once per path. By that point the details are already missing from the file. closeEvent uses askYesNo with ConfirmQuit, so the user can only quit or stay.

I will turn the detail check into a holdsDetails helper and use it in both mayReplaceReadings and Save. In Save, the question comes before writing and uses the three-button ask. "Survey" swaps the suffix to the survey suffix and checks that the new target is not read-only. "Data file only" stores the path in m_toldDetailsFor so the next save there does not ask again. "Cancel" returns without writing. I considered forcing the survey file silently, but the user picked a data file on purpose, so that choice should stand. closeEvent gets Save, Quit Without Saving and Cancel. If Save is cancelled or refused and the document is still modified, the window stays open. SetsWindow needs a detailsEdited signal, wired to markModified. All of this means the message texts change: ConfirmNew, ConfirmOpen and ConfirmQuit now say "set details" and "a file", and DetailsOnlyInSurvey becomes a question.

Tests should cover four things. The new wording for New and Open. New asking when only details exist, and keeping them on No. Typing a detail adding the asterisk, and a later save to the already-chosen data file not asking again. Quit covering Cancel, Save with a cancelled dialog, and Quit Without Saving.